New and Open cannot be undone today. An accidental File > New wipes the layout, and opening a file replaces it, with no way back. The document's name and file path are also kept on the main window, outside the layout, so undo could put one layout's content back under another layout's name and file, and a later Save could overwrite the wrong file. Both should be undoable, and each step should bring back the content together with its own name and file. The title, modified star, tally, piece count and views should follow every change consistently.

Right now MainFrame owns the document's identity as two public wxString members, filePath and layoutName, separate from `layout`. NewLayout clears the layout by hand: Clear, baseboard vertices, levels, EnsureDefaultLevel, activeLevel, SyncGradeState. It then clears the two strings, resets `modified`, and calls UpdateTitle, RefreshViews and RefreshSidePanels. LoadLayoutFile reads straight into `layout` and sets the strings the same way. None of this goes through an undoable step. Because the identity lives on the frame, an undo of an open could restore old pieces while the title and save path still point at the newer file. The canvas also reports edits back through CanvasHost's documentModified, selectionChanged and refreshViews. So there is more than one route for "something changed", and each route updates the frame a little differently.

The fix starts by moving name and path into `layout.identity`, so they travel with the content through undo. filePath() and layoutName() become read-only accessors that convert from UTF-8. The frame then owns a LayoutEditor bound to `layout` and observes it. Every commit calls layoutEdited, which sets `modified = !notice.matchesFile`, updates the title, refreshes selection and tally, writes the piece count into status field 1 and repaints. When `documentReplaced` is set, it also re-checks the units menu item. selectionChanged refreshes the side panels and views. NewLayout and LoadLayoutFile become single Edits that commit with `matchesFile = true` and `documentReplaced = true`. LoadLayoutFile reads into a scratch Layout first, so a failed read leaves the document untouched.

I considered keeping documentModified on CanvasHost and keeping the strings on the frame. That leaves two paths to keep in step, and it gives undo no record of identity. The canvas panel becomes an EditObserver too, and its CanvasHost callbacks for modification, selection and view refresh go away. Observers need care at teardown. The destructor removes the frame as an observer, then calls DestroyChildren so the panels detach while `m_editor` still exists. `m_editor` is declared after `layout`, so it is constructed after the document it edits. CanvasCentreInLayout becomes public, probably because edit code outside the frame needs it. DeleteLayoutEntry now clears `layout.identity.filePath` directly.

Tests should pin down four things. Undoing a New or an Open restores the earlier layout's name, path and units check. After such an undo the modified flag follows matchesFile. The piece count in status field 1 updates on every commit. A failed Open changes nothing. FakeHost should observe the editor the same way the frame does, counting commits and tracking the status text.